Writing results has several rough edges. Errors other than a full disk read "I/O error 27" instead of the system's own words ("File too large"), and quoted text in messages can carry NULs or terminal escape sequences. `-o /dev/stdout` fails when standard output is a pipe. A FIFO with no reader, or a pipe nobody drains, holds the process even after Ctrl-C or SIGTERM. A hard-linked output is overwritten in place, so a kill mid-write can leave it half old and half new. Another user's writable file in a shared folder must keep its owner. Callers also need to tell whether two paths are one file.

Today anything that is not a plain replaceable file, meaning a FIFO, a device, or a regular file that must keep its identity because it has hard links or sits in a folder we may not write, goes through WriteInPlace. That function opens the target O_WRONLY, reserves room so a full disk is caught before old bytes are lost, then overwrites, truncates and flushes. Error texts come from InputOutputMessage, which has its own wording for ENOSPC ("Disk full") and otherwise prints "I/O error N". FollowLinks resolves every relative link text against the link's folder.

That last rule is why `-o /dev/stdout` into a pipe breaks. Under /proc a descriptor's link reads "pipe:[1234]", which is a label rather than a path, and joining it to the folder produces a name that does not exist. I'll check the folder with statfs, and when it is PROC_SUPER_MAGIC and the text is not absolute I'll stop following and open the link itself. Both /proc/self/fd/N and /dev/fd/N should pass CheckWritable and deliver the bytes into the pipe.

Readers that never come are the larger problem. An O_WRONLY open of a FIFO waits for a reader, and a write into a full pipe waits for room. Neither returns for a signal that only sets a flag. I'll add a stop hook, SetStopCheck, which the command sets from its interrupt flag. Writes to readers go through a loop that polls for POLLOUT, and once a stop is asked for it waits at most kReaderGraceMilliseconds, currently 1000, and sends pieces no larger than PIPE_BUF, so one signal ends the wait with a message that says what became of the output. How the FIFO open itself avoids blocking still needs working out, probably a non-blocking attempt that is retried while no stop is pending. When a stop is already set and nobody reads, the message should be "Interrupted: nothing reads '<path>'; nothing is written". The window has no use for a FIFO at all, so it will be able to refuse special files with NotRegularFileError.

For hard links I'm dropping in-place writing. Reserving room protects against a full disk but not against a kill during the overwrite, which leaves mixed content. Replacing the file under the name written keeps the old content or the new one at every moment, at the cost that its other names keep the old content. The caller has to learn about that, so WriteFileSafely will return a WriteNote: LinksBroken on the write that splits the links, None afterwards. In-place writing stays for two cases: another user's writable file in a sticky folder, where a rename is forbidden, and one in a folder anyone may write, where a replacement would take our owner and group. SameFile, which sees through symlinks, hard links and `..` even for names that do not exist yet, lets callers detect an output that equals an input.

Messages without their own wording will use the system's strerror text. The "I/O error N" form stays for numbers the system does not know, such as 4095. ProgramError will escape control bytes as \xNN, so NUL, ESC and CR become visible while a tab stays as it is.

The tests need to pin each of these down. The message texts for EFBIG, EIO, ELOOP through a symlink loop, and 4095. The escaped quote. A FIFO refused by the window and interrupted after a stop. Writes through /proc and /dev/fd into a pipe. SameFile's true and false cases, including empty paths. LinksBroken followed by None, with the other name keeping the old content and a size-limit failure leaving "newer" and two links. Ownership kept when running as root with the user nobody, skipped otherwise. A forked child killed by SIGXFSZ leaving the old content and no stray entry, with and without a hard link.